When a COMMIT's answer is lost but the move's own record shows it went through, the warning names only the subject ("vault rows") and leaves out which rows. The unknown-outcome error already lists the ids. Both log lines should name the rows the same way, so operators can trace the affected items.

Today SettleLostCommit builds a local string from move.subject and, when move.ids isn't empty, appends IdList(move.ids). It uses that string in its "may or may not be" error line. Transaction::Commit, on the path where the lost answer is settled as having gone through, prints only move.subject, as "{} {}" after move.what, so the ids never reach that warning. The formatting exists only as a local in one function, and the cause is that the other caller never got it.

I'll move the formatting into a Move member, Named(), declared in the header after the refusalExpected field. Both log sites can then call it. Copying the ternary into Commit would fix this one line, but the two could drift apart again. An empty ids list has to keep producing the bare subject. I'll also make the warning say "of" so it reads like the error line. A test should check the warning text with and without ids, for example "vault rows 4,5".